Today the simulated line carries only one imaging head, so the scan window can never show anything else. Profiling heads, echo sounders and the azimuth drive cannot be tried out. The drive does not identify itself to a head scan at all, so there is no way to see it in the scan or to give it a new ID.

I want the simulator to be able to place extra heads on the line, each with a chosen ID and kind (profiling, sounder or imaging) taken from an option. Every device that has an identity should answer a scan the way the real device would, so the scan window shows its true sensor type, transducer, gear ratio and depth rating. The drive in particular should identify itself, take a new ID, and then answer its turns at that new ID.

Right now `SonarHeadModel` builds its own 64-byte NV RAM in the constructor. It hard-codes a scanning sonar with a fan beam, a 3 : 1 gear and a 1000 m rating, and takes the serial from the seed. On a head scan it applies the new ID and any NV write, then stamps the shot count. `AzimuthDriveModel` checks only that the command is for `AzimuthDriveId` and then treats it as a turn. It has no identity of its own and no scan handling, so a scan addressed to it would be read as a move target. The drive should also stay at 600 when it is only being scanned.

The gap is that identity lives inside one class and describes one kind of device. To show profilers, sounders and the drive, I want a single identity object that both models own. It would take a device kind, an ID and a factory serial derived from the seed and the ID, and it would know how to lay out the NV RAM for each kind. It would also apply ID changes and NV writes and record the shot count. The head constructor gains a `DeviceKind` that defaults to imaging, so existing callers keep their head. The drive gains a seed and answers a `headScan` with a "T" frame built from its identity, in both its instant and its real-time `Respond`. I could copy the NV array into the drive and patch a few bytes instead. But then the ID-change and NV-write logic would live in two places, and the two copies would drift.

For the test, comparing raw NV bytes would only prove that the model agrees with itself. Instead I decode the reply with `NvRamFromReply` and read it through `IdentificationFields`, the same presentation the scan window uses. That pins down what the user actually sees. For the profiler that means "Scanning Sonar", "Profiling - (Pencil Beam)" and "3000 Meters". The sounder shows "Echo Sounder" with gear "n/a". The drive shows "Azimuth Drive", "6 : 1" and shot count "n/a". I also check that the drive and profiler serials differ, since both derive from the same seed but different IDs.

The silent cases matter too. The orientation module must return 0 to a scan because it has no identity. A profiler at 20 must stay silent to a scan of 21. After the drive is renamed from 31 to 30, its scan reply carries 30. A turn still sent to the old ID must get 0, and the same turn sent to 30 must get its 13-byte answer. That confirms the renamed ID governs turns as well as scans.

The option parser needs its own checks. A bare "20" should mean a profiling head, and "31:sounder" and "17:imaging" should pick their kinds. It must reject an empty string, IDs outside the head range such as "15" and "32", a trailing colon, the kind "drive", a letter in place of a digit as in "2O", a trailing space, and a missing ID.

Elsewhere, the peripheral link needs to build the extra heads from its options and put them on the line. The link-level scan test should then see IDs 16, 20 and 31 answer in one round of the ring and nothing else. The shared `NvRamSize` constant probably moves into the new identity header, so its other users still need a look.